Brain error messages don't say where in the brain file the problem is. A runtime fault names the element and the fault but not the offending brain line. An "If...endif nesting error!" points at no line at all. brainc prints bare error text that editors can't jump to. Brain authors need the file and line of both compile errors and runtime faults so they can find and fix them.

Today BrainState records line_code for the brain being compiled only. That information is gone once the next distinct brain compiles over it. So a runtime fault's eip can't be mapped back to a source line. The failure record also takes b.line, the line counter at the moment compilation stopped. For an unclosed if, that is after the last line, which is meaningless. I'll add an explicit error_line that is reset to 0 whenever compilation starts or fails early. It defaults to 0, meaning "the whole brain". After each successful compile I'll also append the brain's line starts to a code_lines vector, tagged with the owning element. Because brains are laid out in code order, the vector stays sorted and a binary search by offset works. I also keep the paths as brain_paths so the text of a line can be quoted later.

There are two edge cases for brain_line_at. Lines that emit no code share an offset with the next line, so I take the last of the equal entries via upper_bound. Addresses below the CodeBuffer base, at or beyond b.out, or before the first line must all return false. The closing ret entry of each brain isn't a line. Failed brains contribute no lines, since their code is replaced by an empty brain. Tests should check a fault inside a shared brain resolves to the first owner element. They should also check a nesting error names the unclosed if's line.